The list appearance tests have grown into several tiny cases that each pin one side of a single rule. One case checks that the keyword part ends with a comma and names the column when there is one. A separate case checks the no-column form. Another checks that a column of -1 restores only colours and font, and a separate one checks that a column far below -1 counts as no column. I want each rule covered by one test whose name states the whole rule, so the suite reads as a specification and not as scattered examples. Every current expectation must still be checked.

Today the formatting side of sListAppearance has two tests. KeywordPartWithColumnEndsWithAComma sets m_nKeywordColumn to 3 on a single-keyword appearance and expects "0,FF00,MS Shell Dlg 2,8,3,buy,FF,". KeywordsWithoutAColumnCarryNoColumnNumber builds two keywords without setting a column and expects the string with no column number before "buy back,ABCDEF,buy,10,". These are two halves of one rule. The keyword part always ends in a comma, and the column number appears only when a column exists. Keeping them apart hides that they describe one behaviour.

The parsing side has the same split. KeywordColumnMinusOneRestoresOnlyColoursAndFont parses "-1" and checks that the colours and font are restored, m_nKeywordColumn is -1 and m_pKeywords is null. Much further down, AKeywordColumnBelowMinusOneIsNoColumn parses "-2147483648" and checks that the column comes back as -1 and GetKeywordCount is 0. Both pin the boundary "-1 or below means no column", but a reader has to find both to see it.

I plan to merge each pair into one test whose name states the rule. The formatting test becomes TheKeywordPartEndsWithACommaAndNamesTheColumnOnlyWhenThereIsOne. It keeps the column-3 assertion and adds the no-column case as a second assertion, calling WithKeywords inline. The parsing test becomes KeywordColumnMinusOneOrBelowRestoresOnlyColoursAndFont. After the existing -1 checks it parses the INT_MIN string into the same object and asserts column -1 and zero keywords, with a short comment that a column below -1 is no column either. I could have used parameterised tests, but the two cases in each pair need different inputs and different assertions, so plain sequential checks read better.

There is one edge case. The second parse reuses an object that already went through a parse. That is fine here because the first parse left no keywords, so a zero count after the second parse still shows that the second parse produced no keywords. INT_MIN stays as the value on purpose, because it is the extreme for the below -1 comparison and would catch a naive negation or off-by-one check.

Nothing in production code changes. Other test files in the same effort swap hand-written list box reading loops for gridtest::ListBoxTexts and drop a local Press helper. Those edits are separate tidying of the same kind. This file only needs its test names and bodies consolidated, with every existing expectation still asserted: the exact formatted strings, the restored colours and font face, the null keyword pointer, and the clamped column with its zero keyword count.